Folded header lines in HTTP replies that are blank or whitespace-only currently change the previous header's value. They leave a trailing space, or a leading space when the header was empty. Blank continuation lines should add nothing. A continuation that follows an empty header value should become that value without padding.

In readHeaders, a line that starts with a space or tab, when headers already exist, is treated as a continuation of the last header. The code always appends a single space and then the trimmed line. A whitespace-only continuation therefore leaves a dangling space at the end of the value. Something like "Content-Length: 0" followed by " " becomes "0 ", which breaks exact comparisons and probably numeric parsing. A header written as "X-Empty:" with a continuation " c" becomes " c" instead of "c". The fix is to trim first and skip empty results. I also add the separator only when the existing value is non-empty. Trimming the whole value again after each fold would also work, but it is coarser. It could also hide other cases, while this keeps the join explicit.

The test should pin several cases. A tab-only line after Content-Type must leave it as "text/html; charset=utf-8". "X-Long" still joins to "a b". An empty header plus a continuation gives "c". A trailing blank fold leaves Content-Length as "0".